Tests and operators have no way to see how many slow requests, such as password-hashing logins, are queued waiting for the slow workers. Without that, a test cannot tell when a flood has backed up behind the workers, and has to guess from timing. The server should report how many slow requests are waiting.

Today the server header publishes counters such as bodiesRefused and connectionsClosedForMemory, but it says nothing about the slow worker pool. The number of slow workers, kSlowWorkers (2), is a constant private to the implementation file. The pool can report turnsWaiting, but not how many jobs are queued for a worker. I am adding jobsWaiting to WorkerPool. It takes the pool's mutex and sums the waiting jobs across every lane and owner. The server then exposes slowRequestsWaiting on top of it. That method returns 0 when slowPool_ does not exist yet, so it is safe to call before start().

I am also moving kSlowWorkers into the header. A test can then reason about how many requests the workers hold in hand and how many queue behind them, without hard-coding the 2. The flood-of-logins test probably wants this: its flood logins are held and let end one at a time, so it can wait until slowRequestsWaiting shows the queue is full before it sends the member's login. The test should pin down that the member's keyed login is taken ahead of the queued flood, counting the turns the workers give rather than timing.